When saving a note fails or is refused, CommentDialog's warning boxes are titled just "Error". That word is untranslated and says nothing about what went wrong. The titles should name the actual problem and be translatable, like the rest of the dialog text.

In CommentDialog::accept, two QMessageBox::warning calls use QStringLiteral("Error") as the title. The first fires when CommentFile::firstTooLarge reports a comment file that would pass 1 MiB, and accept returns so the user can shorten the text. The second fires after CommentFile::updateComments returns failures, with the body built by commentUpdateWarning. The message bodies already go through tr(), but the titles bypass translation and are generic. I plan to give each box a tr() title that matches its case: "Note too long" for the refusal and "Comments not saved" for write failures.

The same hard-coded "Error" title appears in KeywordsDialog's too-large and failure warnings and in PictureManager's missing-picture box, so I'm fixing those at the same time. The write-failure title should be identical in both dialogs, since both show the commentUpdateWarning text. The control flow stays as it is: the early return on too-large, then QDialog::accept. Nothing here needs a test beyond checking the titles by eye. The translation files will probably need regenerating.